Choosing WMA as the output format for the fallback CD rip does not yet produce a proper WMA file. Ripping a listed track with OutputFormat=3 should hand the audio to the external WMA encoder program and leave a Track01.wma whose stream is wmav2, whose length matches the track, and which has no intermediate WAV left beside it. The rip notification should also report the format as "WMA".

The fallback rip already handles Ogg. The existing test shows that path encodes at the listed bit rate, tags the title and artist, and keeps the WAV next to the output. WMA is the format still missing. I plan to run WMA through an external encoder process, named by a constant, and not through the in-process path. That fits a format with no native encoder and keeps the rip code thin. The encoder program is found on PATH, so the test prepends the directory of the tool build of kWmaEncoderProgram to PATH. It restores the old value right after the Ctrl+X rip so other tests are not affected. The Ogg behaviour stays as it is.

The test should pin down four things. The CDRipWatch sees outputFormat "WMA". ffprobe reports codec_name=wmav2 for Track01.wma. The duration is 2.0 seconds within 0.2, which matches the 2s test disc and catches truncated or padded output. Track01.wav does not remain afterwards, because unlike the Ogg case the WAV here is only an intermediate and has to be cleaned up. Beyond the test, the rip job probably needs to map format 3 to the encoder process, name the output .wma, delete the temporary WAV once the encoder succeeds, and report the format string. The failure path, where the encoder exits nonzero, still needs a look so that a partial .wma is not left behind.